The parameter editor has no way to pick how a profile treats interlaced video. Users want a Deinterlace choice in the video group. Auto should be the default, meaning only interlaced sources get deinterlaced. The choice should be stored per profile, restored by Default, and reachable by keyboard.

Today the editor's header holds combo pointers for video size, bitrate, frame rate and zoom, plus the audio settings. It has commit slots for frame size, numbers, encoders and zoom. Nothing covers deinterlacing, so a profile cannot record it. I'll add a cmbDeinterlace member next to cmbZoom and a commitDeinterlace slot. The combo sits in the video group at row 2, column 2, after zoom, so Tab from zoom lands on it. It is filled from a fixed list (Auto, On, Off), like zoom, rather than going through the numeric commitNumber path. There is nothing to type or validate. On activation it stores the chosen text under paraDeinterlace at once.

On load, a missing value or one that matches no entry falls back to index 0, Auto. The combo joins the video group's enable/disable loop and the geometry refresh. restoreDefaults has to write Auto and must leave a greyed video group untouched. Tests should cover these points:
- Auto shows when nothing is stored.
- A stored Off is shown.
- Tab from zoom reaches the combo.
- Up-arrow stores On, then Auto.
- Default writes Auto.
- No paraDeinterlace key appears for a profile without video.